Saving the five replacement rules to re.txt accepts any text. A "^" or a line break in a find or replace text shifts every later text when the file is read back. A character that GBK cannot encode comes back as "?". The save should instead refuse such rules with a message naming the rule and the field, and leave the file as it was.

Right now saveReplacementRules just serializes the rules and writes re.txt atomically. The format is one GBK line of "^"-separated fields ending in CR LF, so a "^" inside a field adds a separator, and a CR or LF ends the line early. Both desynchronize every later rule when parseReplacementRules reads the file. encodeAnsi also silently turns unencodable characters into "?". I'll add a public check, replacementRulesProblem, which the rules window and the tests can call. It walks the rows and, for each, the find text and then the replace text. It returns the first problem as a Chinese message naming the row (替换一 to 替换五) and the field. Otherwise it returns an empty string.

The encoding test is a round trip: decodeAnsi(encodeAnsi(text)) != text. That avoids keeping my own list of what GBK can encode. saveReplacementRules checks this first, sets *error, and returns false before writing anything. That way the file stays unchanged. A test should pin each message exactly, show that the save fails, and show that the file still reads as it did before. In the rules window, the error probably surfaces as "保存失败：" plus the message.